The window session only receives the opened book's files. The open error and the path the user picked are lost before the session starts, so it cannot report or retry a failed open properly. It should get the full open result and the user's choice, and the test helper has to keep driving it.

Today the RunSession helper keeps only a unique_ptr<BookFiles>. When a book path is given, it calls OpenCheckedBook and moves the files out of the result, which drops opened.error. It then passes those files, the state folder and sample_book to RunWindowSession as separate arguments. RunWindowSession is being reshaped. It will take the whole OpenedBook, a BookChoice describing the chosen path, and a WindowSessionPlaces that groups the state folder, the sample book and two optional pointers. In the watch test the last pointer is the book watcher; the third one's role is unclear, so I pass nullptr. The helper should therefore hold an OpenedBook directly instead of copying out its files.

When the book path is empty, the OpenedBook stays default-constructed with no files, and BookChoice carries the empty path. The session has to handle that as "nothing opened yet", probably by waiting for a book. The other BookChoice fields, nullopt and false, still need a look to confirm they are the right defaults. Tests should check both the empty-path case and the opened-book case, and that status, out and err are still captured.